Go-to has two problems. First, for the short while before its progress dialog appears, key presses still reach the log view: W toggles wrapping, and Escape reaches the main window, where it means Exit. Until the dialog shows, keys should be held off, Escape should cancel the look as it does once the dialog is up, and keys should work normally again when the look ends. Second, going to a line beyond what the gutter knows counts from the last start the gutter holds, ignoring the line index the view is building. A look that the index could shorten is needlessly slow.

Today `goTo` starts a job and creates a plain `QProgressDialog` with `setMinimumDuration(kProgressDelayMs)`. Fast looks then finish without a dialog flashing up. The cost is a window in which nothing owns the keyboard. The view keeps focus, so a W meant for nothing toggles text wrap, and Escape travels up to the main window, where it is Exit. Once the dialog is visible it takes the input, and its Cancel button and `rejected` both call the `cancel` lambda, which requests a stop on the job. The hole is only the delay before it shows.

I don't want to drop the delay, since an instant dialog would flicker on every quick go-to. Disabling the view or moving focus would also change what the user sees. Instead I wrap the dialog in a small `GoToProgress` subclass that owns an `InputHold`. The hold is switched on in the constructor, and its `onEscape` is set to the same `cancel` callback. Escape during the delay then stops the job rather than reaching the window. In `showEvent` the hold is released, because from then on the visible dialog handles input itself. I still need to check that `InputHold` does exactly this: swallow keys while set, and route Escape to `onEscape`. For that to work, the `cancel` lambda has to be built before the dialog, so I move its creation up and pass it in. The `canceled` and `rejected` connections stay as they are.

The other edge is a job that finishes before the dialog ever shows. `showEvent` never runs then, so the finished handler must call `release()` explicitly before `deleteLater` and `hide`. Otherwise keys would stay held until the object is actually destroyed. Releasing a hold that is already off should be harmless, and I'd confirm that in `InputHold`.

The second part is the starting point of the count. `LineLocator` now accepts a `LineIndex::Start` for a checkpoint at or before the target, and it shares the index's counting, so the two cannot disagree about a break. In `goTo` I look up `index->checkpointAtOrBefore(target.line)` and pass it into the job. I do this only when the target is a line, the indexer has an index, and both the index's unit and the indexer's unit match the document's `lineUnit()`. If the index was built for a different encoding unit, or the indexer is rebuilding for another one, its offsets would be wrong for this count. In that case a default `Start` means "no checkpoint", and the locator falls back to the gutter's table. The value is captured by copy into the lambda, so the job never touches the live index from its thread.

Tests are needed on both sides. For the locator, its results should agree with the line index and with a naive one-unit-at-a-time count. The cases are LF, CR, CR LF, mixed breaks, files ending in a CR, and CR LF split over a block border. For UTF-16, only units whose whole value is 10 or 13 break, and an odd byte count needs handling. These should run with closely spaced checkpoints and tiny blocks, and also with the index as a view builds it.

For the UI, a slow file helps: a gigabyte with only one line break, so going to line 3 runs long. The new test opens it with the view focused, and answers Ok to any prompt so a leaked Escape would visibly close the window. It calls go-to, checks the progress dialog exists but isn't visible, and clicks W then Escape on the view. It then verifies that the job stops, the window stays open, no message appears, the position stays at 0, and wrap is unchanged. Finally, one more W after the run must toggle wrap, which shows the hold is released. The existing cancel test can share the slow-file helper.